When the updater fails to start a program, the caller learns only that the launch failed, not why. The failure should carry the system's error code so the message can name the cause. Examples are a file blocked by antivirus, a program that needs elevation, a missing file, or one that is not executable.

On Windows, StartProcess calls CreateProcessW and returns false when it fails, and GetLastError is never read. On POSIX it folds the steps after init into a single `ok` flag, so the errno from posix_spawn is lost too. I want both platforms to fill a `uint32_t& error` out parameter. That keeps the bool return and matches how other platform calls in the project report failures, for example open-lock-file and copy-backup. A returned struct would break that pattern.

On Win32 I read GetLastError right after the failure, before anything else can overwrite it. On POSIX I start with a generic code so that a failed path conversion still reports something. Each spawn step's result is mapped through a Win32 translation of errno, which means DescribeSystemError can render it. ENOEXEC needs a symbol in the errno table. Every caller needs updating, and probably the test seams as well. A test should check that a missing program yields the not-found code rather than a generic one.